The current model's capability record and the demo model list live in process-wide globals rather than in the session. Tests have to reset them by hand, and any two sessions share them. They should belong to each session so that every session owns its own state.

Today SessionCore reads the global CurrentModelRange in several places: for Setup_Enable in EnableDeviceControls, for transfer sizes and the caption after a connection record, for the protocol in the version block, and for KSM_Connected after a firmware job. LoadDemoModels fills a global DemoModels. The test harness has to clear CurrentModelRange when it is built and call ResetModelRange when it is torn down. firstDemoModel saves DemoModels and restores it afterwards. All of this points to state in the wrong place. I'm moving both onto TSession. Callers then go through m_session, and LoadDemoModels, InitDeviceInfo and markModelUnconnected take the session. markModelUnconnected can read DemoMode from it instead of taking a bool.

The worker probably touches the model range too. So makeWorker now receives the session alongside the enabler, which changes every factory lambda in the tests. Tests should set fields through core->session() and check that DemoModels is not empty after start(). The harness should need no global resets. Other users of the old globals still need a sweep.